The hierarchical regression command has no way to test moderation. A user can enter variables in steps but cannot add an interaction term such as stress*support to a step, and cannot ask for the simple slopes of a focal predictor at chosen values of its moderator. Moderation is a common reason to run a hierarchical regression, so users have to do this work by hand outside the tool today. The command line should accept products in --step, and also --slopes X@W with an optional --slopes-at W=v1,v2.

Today CliSettings holds each step as a plain list of VariableRef in steps, and OptionValue carries variables only as a list, one variable and a reference. So the parser can hand over nothing but bare variables for a step. A product like X*W has no place to land. Simple slopes and their moderator values have no place either. I'll add a stepProducts list of VariableRef pairs that runs alongside steps, one entry per step. This keeps steps unchanged for the code that already reads it, and the runner can resolve each pair into a ProductTerm per step. I'll add optional slopes (focal, moderator) and slopesAt (a variable plus doubles), left optional so that "not asked" stays distinct from "asked with defaults".

OptionValue gains products, slopes and decimals. ValueKind gains StepList, Slopes and SlopesAt so that --step, --slopes and --slopes-at can each parse their own form. Edge cases for the StepList parse: an item with no '*' stays a plain variable. A leading or trailing '*', or a second '*', is refused as not VAR*VAR. Blanks around '*' get trimmed. Beyond the parse itself, the command must refuse --slopes-at without --slopes, and it must check that the --slopes-at variable is the moderator. Tests should pin down mixed lists like "a, b*c", the refused forms, one products entry kept per step, and both refusals.